The test responder records each message box's detail from its informative text alone. When a box elides a long path there, tests see only the shortened text and cannot check the full path. The recorded detail should be the complete detail the box carries.

Today the responder stores `box->text()` in `seen` and keys `detail` by it. The value is `informativeText()` with each newline turned into a space, because the box puts each path on its own line. When a path is too long, the box probably shortens it in the informative text and puts the whole detail in its detailed text. The responder never reads that, so an assertion on a long path fails or has to match the elided form.

I want to take `detailedText()` whenever it is non-empty and otherwise keep the newline-flattened informative text. I leave the detailed text as it is rather than flattening it too, so expectations need to match its own layout; I still need to confirm how that text is built. Boxes without details behave as before. A test should pin down that a box with an elided path records the full path, and that a short one still records the joined informative text.